Substituting "{}" placeholders into translated messages is written three times: once privately in the messages code, and again as hand-written loops in the core-error sentence builder and the command-line parse-error translator. Callers holding a vector of arguments need one shared, public way to fill an already-translated pattern so the behaviour stays consistent.

Today the filler `Fill` sits in an anonymous namespace and takes a `std::initializer_list<std::string>`, so only `TrFormat` and `TrPlural` can use it. `CoreSentence` and `TranslateParseError` build their arguments at run time in vectors, so each copies a loop. That loop replaces each "{}" with the next argument while `next < size()` and otherwise copies the character as-is. Any fix to placeholder handling has to be made in three places. I'll expose the filler in the header, with the pattern already translated, and take a `std::span<const std::string>` rather than a vector or an initializer_list. A vector converts to a span without a copy, and `TrFormat` and `TrPlural` can wrap their lists as `{args.begin(), args.size()}`. The header needs `<span>`, which probably means the project already builds as C++20. That is worth confirming.

Before I drop the copies, I still need to check that the existing `Fill` body treats extra placeholders the way the copies do: once the arguments run out, "{}" stays literal. It should also ignore surplus arguments and handle a lone brace at the end of the string. A test should pin down these cases: fewer arguments than placeholders, more arguments than placeholders, an empty pattern, and a pattern that ends in "{".